The statement pass in the analysis engine is slow on ordinary code. Every space and tab is treated as a possible type-keyword end, and typed-head recognition runs on statements that contain no keyword at all. Wanted: recognition results stay the same, with less wasted work per statement.

Today NoteKeywordBefore and the inline checks in ScanStatement record the first position of each keyword in space[] or tab[]. RecognizeScanned then only tests that open and close are set before it loops over all eight keywords. A statement with parentheses but no keyword still pays for that loop. I am adding a keyword flag to Statement. It is set wherever a space or tab slot is recorded and cleared in ClearStatement, so RecognizeScanned can bail out early. The flag goes beside the existing writes rather than being computed from the arrays afterwards. That way it costs nothing, and the two paths that record a keyword keep it accurate.

The run index also marks every blank, which is why keyword scanning runs so often. I am narrowing kBlank to blanks that follow "d", "t", "r", "g" or "L". The letters go into the unused kBracket slot for the statement set. KeepKeywordBlanks then masks the blanks with the letters shifted by one and carries bit 63 across words, so a letter at the end of one word still counts for a blank at the start of the next.

The statement pass gets a fast path: when no high byte appears before the next end character, the whole run goes through in one step. The cap from kMaxStatement still applies to that run.

Tests should pin down a blank at a word boundary and a head with only the tab form. They should also check that a call without a keyword is not recognized, and that results match the old code on mixed double-byte text.